Every query to the miner's API starts with a fresh name lookup of the miner's host, even though it is always the same miner. Several threads query it, so the lookups pile up. A slow resolver also delays each query, and the connect timeout does not cover that wait. The address should be looked up once and reused. If the miner moves to a new address, a failed connection should pick up the new one rather than keep failing. Numeric addresses need no lookup at all, and error results should stay as they are.

Today cgminer_api_connect calls getaddrinfo on every call, copies the first result into a sockaddr_in, and creates a socket. connect_bounded then switches the socket to non-blocking with an F_GETFL/F_SETFL pair before connecting and waiting up to the connect timeout. Resolution failure returns -1, socket failure returns -1, and a failed or timed-out connect returns -2. The lookup happens outside any deadline, so its cost is paid on each query by every thread that asks the miner something.

I want to split this into two internal helpers. resolve turns the host into an in_addr. connect_to makes the socket and connects it to a given address. cgminer_api_connect becomes a small policy on top of them. resolve first tries inet_pton, so a dotted address never reaches the resolver and never touches the cache. For names, it keeps a single cached entry: the host string in a fixed 64-byte buffer plus its in_addr. A single entry is enough because every call goes to the same miner. A name that does not fit in the buffer is still resolved, just never cached. A mutex guards only the reads and writes of the cache, not getaddrinfo itself. A slow lookup then never holds other threads behind the lock. The cost is that two threads missing the cache at the same moment may both resolve, which is harmless.

A cache that never refreshes breaks when the miner's address changes, so I need an escape. I considered a time-to-live, but the connect failure is the real signal. When connect_to returns -2, I resolve again with fresh=true. If the name now yields a different address, I try once more against it. If the address is the same, a second attempt would only double the timeout for nothing, so I skip it. A socket failure (-1) is not an addressing problem and gets no retry. The fresh lookup also rewrites the cache, so later calls use the new address. The existing return codes stay as they are for callers.

While I am in connect_to, I create the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC. This drops the fcntl dance from connect_bounded and the fcntl.h include. The socket is non-blocking from birth, and sends and reads after connecting are still bounded. arpa/inet.h is needed for inet_pton and mutex for the lock. I should check that snprintf's header is already pulled in.

There are edge cases to keep straight. When the cache misses and the lookup fails, the result is -1 and the cache is left untouched. The cache compares the whole host string, so a different host simply replaces the entry. The retry compares s_addr values directly, which is fine for AF_INET only. That matches the hints, which ask for AF_INET and SOCK_STREAM as before.

A test should pin down several things. A numeric host never calls the resolver. Repeated calls with a name resolve only once. A -2 with an unchanged address makes no second connect attempt. A -2 after the name changes makes exactly one more attempt, to the new address, and later calls use that address. A lookup failure still yields -1. A name of 64 characters or more still connects but is looked up every time. The returned descriptor should also still be non-blocking.